Our teams now reach the service on their own sub-domains (one per team under the service domain), but the desktop host only grants page commands to the exact configured service origin, so every team page is refused. Pages on any team sub-domain of the service domain should get the same commands as the service origin, over the same scheme and port. Loopback or single-label service origins should stay trusted exactly as configured. Separately, "plugin:image|from_path" reads any image file on disk, so it should be granted only to the host's own local pages, never to network pages.

Today make_page_permissions builds a list of contexts: local, a remote context that requires the page origin to equal the parsed service_origin, and, if configured, an exact remote context for dev_origin. It then grants every command from allowed_page_commands in every one of those contexts. A page on acme.quorvia.test therefore matches nothing and is refused. I need a remote context that accepts sub-domains. The permission table's GrantContext is gaining a subdomain mode whose check requires the same scheme and port and a host ending in "." plus the parent host and longer than that suffix. That excludes the bare parent and look-alikes like evilquorvia.test.

Here I derive the parent from the service origin: only for https, only when the host has a dot, and only when the remainder still has a dot, so I never end up trusting a whole top-level domain. Anything else, such as http://localhost:8080, falls back to the exact remote context, so app.localhost or another port stays refused. The dev origin stays exact. Mixed-case hosts like ACME.quorvia.test should pass, probably because origin parsing lowercases them, but that is worth confirming.

For the image command, I considered dropping it from allowed_page_commands, but local pages still need it, so I skip the grant in the loop whenever the context is remote. That covers the service and dev contexts alike. Tests should check that team sub-domains are allowed; that the service domain itself, plain-HTTP sub-domains and other ports are refused; and that a loopback service origin is matched exactly. The refused-origins list must drop entries that are now legitimate sub-domains, such as other.quorvia.test and dev.quorvia.test. The every-command test needs a carve-out for from_path on remote pages, while from_bytes stays allowed there and the command count stays the same.